When a file download is interrupted, the updater throws away the partial ".tmp" file and starts the next run from byte zero. For large files this wastes bandwidth and time. The updater should continue from the part already kept whenever the server supports byte ranges.

To resume, I send "Range: bytes=N-". I can only trust a 206 answer if it starts where I asked. A server can also ignore the range, or answer from somewhere else. So I need to read the Content-Range header. Today CHttpFile can give me only the status code and the Content-Length, so I am adding a general QueryHeader(info, value) that wraps HttpQueryInfoA. It reads into a fixed 256-byte buffer. A missing header returns false, and so does a value too long for the buffer, because that is not a sensible Content-Range. Any other failure goes through ThrowLastError, the same as the other queries. On success, HttpQueryInfoA sets size to the text length, which I hand to assign.

The caller checks for the "bytes " prefix and parses the start offset. Anything it cannot parse counts as a mismatch. A 416 answer means the part we kept is longer than the server's file, so the partial file is deleted. The size limit becomes the kept offset plus the announced length. Tests should cover four cases: a 206 that matches, a 206 with the wrong start, a server that ignores the range and sends 200, and a 416.